There is no single call that turns a vect around. Today a caller can only reverse a seg chain, and that leaves the defining seg's third values alone, because in a curve they hold angles. Reversing an arc that way gives a chain running backwards while its start angle and sweep still describe the old direction. Reversing needs to work on a whole vect: an open arc must start at its old end and sweep the other way, closed shapes keep their angles, and points, which have no direction, are refused and left unchanged.

Right now `reverseChain` walks a ring and reverses the order of the segs and each seg's start and end. It moves each jump onto the seg's predecessor. It deliberately keeps the third values, since a curve's defining seg stores angles there and not a coordinate. That is correct for the chain itself, but no operation yet reverses a vect. A vect has a definition chain in `segs`, and possibly a flattened copy in `flatSegs`, and for an arc the meaning of that definition depends on `z0` (start angle) and `z1` (sweep).

I'll add `reverseVect`. It returns false and does nothing for `LINTREL_POINT`. Otherwise it reverses both `segs` and `flatSegs` with `reverseChain`; a null `flatSegs` is fine because `reverseChain` returns nullptr for a null head. For an open arc (`LINTREL_ARC` with `closed == 0` and a non-null `segs`), the defining seg's angles also have to change. The new start is the old end, `z0 + z1`, brought back into range, and the sweep becomes `-z1`. A closed arc or circle keeps its angles, because a full turn has no distinguished end. Only its corners swap. I considered teaching `reverseChain` about arcs, but it only sees segs and does not know the vect type or the closed flag, so the arc-specific work belongs one level up.

The start angle needs wrapping, and the loops in `directionAngleOf` are the obvious model. They misbehave on damaged input, though. With a value like -1e300, adding 2π changes nothing at that magnitude, so the loop never ends, and an infinity loops forever as well. So `wrapAngle` returns non-finite values unchanged. When the magnitude exceeds 64 turns it first reduces the value with `fmod` by 2π. Then it does the usual add or subtract loops into [0, 2π]. A negative `fmod` result lands in (-2π, 0], so at most one more addition is needed. I'm exposing `wrapAngle` in the header next to `reverseVect`, because other code will probably want the same normalisation.

While I'm in this file I'll also bring it in line with the formatting the other files are moving to. One-line function bodies and single-statement loop bodies go onto their own lines, with no change in behaviour. The header's declarations and comments for the two new functions go beside `vectStartPoint`/`vectEndPoint`.

Tests should pin down the following. An arc starting at 0.5 with sweep 1.0 reverses to start 1.5 and sweep -1.0. An arc starting at 6.0 with sweep 1.0 wraps to 7.0 − 2π. A circle keeps `z0` and `z1` at 0, but its first seg's x0 and x1 swap, so x0 ends up greater than x1. A point vect returns false. `wrapAngle(-1e300)` ends up inside [0, 2π] rather than hanging.